The IMA ADPCM step-size table and the per-bit-depth index-change tables are copied in two places: once in the swf-side ADPCM encoder and once in the movie-side ADPCM decoder. The copies already differ in form, one a vector of vectors and the other fixed arrays behind pointers. Any fix or audit has to be done twice, and encoder and decoder could quietly drift apart and break round-trip audio. I want one definition of these tables that both the encoder and the decoder use, with no change in encoded or decoded output.

In this encoder, `Predictor::encode` quantises the difference against `kStepSizes[index]`. It then moves the index through `kIndexChanges`, a `std::vector<std::vector<int>>` indexed by `bits - 2`, and clamps the result to 0..88. The decoder's `AdpcmChannel::apply` does the same arithmetic against its own `kStepSizes` and a `kIndexTables` array of pointers to `kIndex2` through `kIndex5`. The values match today. Still, the encoder's output is only correct if it agrees with the decoder, so two copies are a liability.

The decoder's form is the better one to share. It is constexpr, needs no heap-allocated vectors at static-init time, and already carries a comment about the 2-to-5-bit layout. I'll move those tables into a shared movie/AdpcmTables.h as `kAdpcmStepSizes` and `kAdpcmIndexTables` in the `movie` namespace, and include it from both files. The decoder sits in `movie` and can use the names directly. This file is in `swf`, so it qualifies them with `movie::`. The `static_cast<std::size_t>` on `bits - 2` was there for vector indexing, and I can drop it because indexing an array of pointers with an int is fine. Row lengths stay 2, 4, 8 and 16, so `code & (sign - 1)` stays in bounds for each bit depth.

A test should encode samples at each of the 2, 3, 4 and 5-bit depths and decode them with the decoder. It should check that reconstructed samples follow the encoder's predictor exactly and that the output bytes are unchanged from before.